The benchmark's "open FILE" mode reports the time to the first output buffer, seek latency and memory, but it says nothing about how long a long MP3's length takes to become final after playback starts. The playback thread walks the file to settle that length, and today the seeks are timed while that walk may still be in progress. I want the open report to also show how long the length takes to settle after the first buffer, and how many playback-thread passes that takes. I also want seek timings to be measured only after the length has settled.

Right now OpenOnce calls playerOpen, steps the player thread once, records `first`, and returns 1 unless the fake output has at least one write. It then reads playerDuration() and goes straight into the seek loop. For a long MP3 the length is not final at that point, because the playback thread keeps walking the file between its passes. So the duration that drives the seek targets may still be moving, and the seek times may include walking work that has nothing to do with seeking. The report is also missing a figure for how long that walk takes, and that figure is what I care about for long MP3s.

My plan is to time a loop after the first buffer that calls playerThreadStep until playerLengthSettled() returns true, counting the passes. I take Now() before the loop and again after it. This does two things. It measures the settle time, and it makes the seek loop start with a settled duration, so the seek figures stay about seeking. I considered timing the settle in the background while the seeks run. That would mix the two costs and make the worst-seek number depend on where the walk happened to be. Driving the thread explicitly matches how this harness already measures the first buffer, by stepping it itself.

The child passes its results to the parent as one line of text. I append the settle time and the pass count to the end of the printf, after the decoder name. That way the existing fields keep their order, and the comment that describes what the parent reads gets updated to match. In Open, the sscanf format gets `%lf %d` added and now requires 8 matched fields instead of 6. I take the best settle time over the runs with std::min, the same way as first, median and worst. The pass count is simply the last run's value. It should be the same in every run, since it depends on the file and not on timing.

For edge cases: with a short MP3 or a non-MP3 file, playerLengthSettled() is probably true right away, so passes stays 0. In that case the extra report line is skipped, and the output for those files looks the same as before apart from the header comment. If a file's length never settled, the loop would not end. I will check that playerLengthSettled does become true once the walk reaches the end of the file, or once the decoder is not the kind that walks. The mpg123 comparison stays tied to the "mp3" decoder check as before.

The new line is printed only when passes > 0, indented under the notafon row. It gives the settled time in ms and the number of passes, so the number reads as "after the first buffer", which is exactly the interval I measure. The usage comment at the top of the file also needs to describe this new figure.

A test should check a few things. For a long MP3, the child line has 8 fields, passes is positive, and the settle time is a finite nonnegative value. playerDuration() read after settling should equal the file's true length. For a short or non-MP3 file, passes should be 0 and no extra line should be printed. Finally, the parent should reject a child line with the old 6-field shape, which means the other call sites producing that line need a look so they all emit the new format.